The report header and the input listing print four values that a run works out for itself: air velocity per pipe at nominal flow, grid factor, and the two monitor-point distances. Today these are stored in the parameter set, as if they were inputs, and are read back from there. They belong to the run's working values. A parameter set should hold only what a user can set. The header should still show these four numbers beside the inputs, taken from the run that produced the report. The method text should quote the run's velocity and grid factor in the same way.

Right now the header writer only ever sees a TRegisterParameter. KopfSchreiben walks ParameterKatalog() and gives each entry with a report line to FeldSchreiben. FeldSchreiben switches on FeldTyp and reads the member through FeldWert. That works only while Stroemungsgeschwindigkeit, Gitterfaktor, MonitorAchsAbstand and MonitorAbstandEinlass live in the parameter struct. I want those four catalogue entries to point at TArbeitswerte members, so the field-pointer variant gets a double TArbeitswerte::* alternative. Once it has that, the header cannot produce these numbers from the parameters alone.

So the header functions take the whole TModell instead of the parameters. FeldSchreiben pulls m.Parameter out for the ordinary fields. It checks IstLaufWert first and, for a working value, prints LaufWert(m.Werte, e) with the same width, decimals, unit and text as any other number. I keep the catalogue as the single place that decides which line each value goes on. The other option is to special-case the four names in the writer, but then the line layout would live in two places. Routing through TModell also fits BerichtSchreiben, which already holds m and can pass it straight through. The AusgabeKopfSchreiben declaration changes to match, and every other caller needs a look.

FeldTyp has to report Zahl for working values. Otherwise the index cast would map the new alternative to a type number past the end of the enum. The input listing can be built without a run, so EingabeWertText takes an optional pointer to the working values and shows a dash when there isn't one. FeldGleich has to treat these entries as always equal, because neither parameter set holds them. The method paragraphs switch from p to w for velocity and grid factor. Any code that still writes those members on the parameter struct needs a look too.

A test should check that a written header shows the velocity and grid factor from m.Werte on their catalogue lines with the old formatting. It should also check that the line count still comes to BerichtKopfZeilen. Comparing two parameter sets must not depend on these fields, and the input listing without working values must show the dash.